The scene-drawing equivalence test only checks one drawing shortcut: that leaving out pictures hidden behind later opaque ones does not change any view of the shipped map. The platform also needs two more shortcuts. One copies opaque pictures without blending. The other, on a software renderer, draws darkened pictures from copies that are already tinted. Neither is checked against the plain way of drawing. I want the test to cover both. Opaque copying must stay byte-exact. Tinted copies may differ only by small rounding. That way a misplaced picture or a wrong brightness cannot slip through.

Right now `Draw` takes a scene and a bool. It switches scene occlusion on or off, draws, and returns the pixels plus the call log. `Compare` draws each scene twice. It scans for the first byte that differs and reports it as a pixel coordinate, using a 640-pixel row and four bytes per pixel. It then checks that both call logs have the same length and that only the covered flag differs between them. `TearDown` turns occlusion back on before shutting the platform down. The test therefore assumes the only switch that matters is occlusion.

The platform is gaining two more switches, and both default to on. With opaque copy, a picture that is opaque and drawn at full alpha uses no blending instead of alpha blending. With tint-in-memory, a software renderer draws a darkened picture from a copy with the brightness multiplied in, and the color mod is left at full. The first should not change a single byte, because an opaque source at full alpha blends to itself. The second can change bytes. Multiplying brightness into the texture and then blending rounds at a different point than modulating during the blend. So it needs a tolerance rather than equality.

I'll replace the bool with a small enum of three ways. Plain has every shortcut off. Exact turns on occlusion and opaque copy, the two that must be byte-identical. Fast adds tinting as well. I considered passing one bool per switch, but that invites a grid of combinations the test has no use for. The meaningful grouping is by how exact the result must be. Plain stays the reference for both comparisons. I won't compare Fast against Exact, so any error in the exact shortcuts can't hide behind the fast one.

For the comparison, I'll pull the byte scan into a helper that takes a tolerance, using `std::abs` on int-cast bytes, which needs `<cstdlib>`. Plain against Exact uses a tolerance of 0, which keeps today's check. Plain against Fast uses 6. Two rounded blends stacked on each other can drift by 4 levels, while a picture in the wrong place or drawn at the wrong brightness is off by far more. I'll also add a size assert for the fast shot. Its failure message needs to read differently from the exact one, so a failure says which shortcut broke. The call-log check stays between Plain and Exact. Tinting should not change which calls are logged, and the covered flag is what that check is about.

`TearDown` must set both new switches back to 1. Their documented default is on. An `ASSERT` that fails partway through returns early from `Compare`, which could otherwise leave a switch off for whatever runs after this test. On a hardware renderer the tint switch probably does nothing, so Fast would match Exact there. The tolerant check still holds in that case, so the test needs no renderer-specific branch.

Beyond this test, the platform header declares the two setters, the draw-state code tracks the blend mode it last applied, and tinted copies are released along with the other images. The benchmark has matching command-line words so the speed of each way can be measured. I'll also reflow the two scene-position tables to one entry per line and correct the comment spacing on `anim`. The header comment should say what the test now pins: byte equality for occlusion and opaque copying, and a difference of a few levels at most for tinted pictures.